Names read from a cable schedule CSV's "naam" column are taken in full, however long they are. Elsewhere the CLI now cuts long names (project, calculation and custom-cable names) to a fixed maximum and notes it. The schedule's names should be held to the same limit. Callers should be able to tell when a row's name was cut, so they can report it, and whether the header has a "naam" column at all.

Right now `Kabelstaat::vulRij` clears `naam_` and, for the column whose header is "naam", assigns the blank-trimmed cell to it. There is no length check, so an oversized name passes straight through to whatever builds the calculation from the row. The other readers already go through `kortNaamIn` from the shared name-length helper. It shortens the string in place and returns whether it cut anything. I'll use the same call here rather than write a second truncation with its own limit, so every path agrees on the maximum.

The result goes into a per-row flag, `naamGekort_`, which has to be reset at the top of `vulRij` together with `naam_`. Otherwise a row without a name cell, or a malformed row that returns early, would still carry the previous row's flag. I'll also record in the constructor whether any header column is "naam" (`heeftNaam_`), because an empty name and no name column are different cases for a caller. The header comment for `naam()` needs to mention the cut. Tests should cover a name exactly at the limit (not flagged), one past it (cut and flagged), a short row after a long one (flag cleared), and a header without "naam".